Every time the screensaver starts the Flash (Ruffle) engine, Qt WebEngine prints its graphics set-up and Chromium prints its GPU probing messages on stderr. That clutters the saver's stderr, which should carry only what the user actually needs to know. Silence that noise by default, but still let users turn it back on when they want it.

PrepareFlashEngine currently only sets Qt::AA_ShareOpenGLContexts before the application object exists, so the web engine starts with default logging. Two sources produce the noise: Qt's qt.webenginecontext category logs at info level, and Chromium logs its GPU probing. Each needs its own switch. For Qt, I use QLoggingCategory::setFilterRules to disable qt.webenginecontext.info. Rules set in code rank below QT_LOGGING_RULES, so a user who sets that variable still wins. For Chromium, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. I do this only when the existing flags do not already mention --log-level, so the user's own choice is kept. This has to happen here, before the engine starts, because the engine probably reads the variable once at start-up.

There are edge cases. When the variable is empty, concatenation leaves a leading space, so I trim the result. Other flags already present must be kept, not replaced. The --log-level check is a plain substring match, which is crude but good enough. A test should check three cases. With no flags set, the variable ends up as exactly "--log-level=3". With existing flags, they survive with the option appended. With a user-provided --log-level, the variable is left untouched.